The drawing surface used by the four picture panels and the magnifier is tied to Qt in its header: its size, its picture, its dirty rectangles, its pixel positions and its font and text arguments are all Qt types, and the header declares a function that returns a Qt font. This means the drawing core cannot be built or reasoned about without Qt. The surface's public interface should use plain, toolkit-free types, with text passed as UTF-8, while drawing exactly as before. Qt should stay only at the front-end boundary, where pictures are handed to widgets and tests.

Right now the surface header pulls in QFont, QImage, QPointF, QRect, QSize and QString. Surface is constructed from a QSize and a QString font name. resize takes a QSize. image() hands out a QImage, take_dirty returns a QRect, and to_pixel returns an optional QPointF. print_text, text_width and font_name take QString. The friends transparent_blt and refresh_background, pixel_rect and CopyRects all deal in QRect. The panel font names are QStringLiteral constants, and a free function typeface maps a font name to a QFont. Inside, the resolved Face keeps a QFont next to its ascent and height.

The drawing logic itself, meaning clipping in model coordinates, the pixel mapping, dirty tracking and the background refresh, does not need Qt. Only the types tie it there. I already have a clip header in the drawing directory. I want a matching image header in that directory that provides SizeI, RectI, PointF and an Image with width, height, pixel access, rect(), size() and a device pixel ratio. Then the surface can name those types and nothing from Qt. The touch helper relies on dirty_ |= r, so RectI needs a union operator. The test code also uses rect().contains(x, y), pixel(x, y) and equality on SizeI and PointF, so Image and these types have to support those.

Strings become std::string_view at the input points and std::string for the stored font_name_, and print_text is documented as UTF-8. The font constants become constexpr string_views. I could keep QString at the edges and convert inside, but then the header still needs Qt, which defeats the purpose. typeface leaves the header, and Face drops its QFont and keeps only ascent and height. Actually rasterizing glyphs needs a font engine. The comment on Face now says the metrics are measured at the first text because the front-end's fonts may not be ready before. That implies the text rendering sits behind some front-end hook, and I still need to look at how the implementation file reaches it. Symbol texts must still come out as Greek, and symbol_to_greek now works on UTF-8 strings. "Dj" must give "Δφ" and "p" must give "π", so multibyte output has to be handled correctly rather than byte by byte.

The behaviour should not move at all. Image size is still the logical size times the ratio, rounded up: 101×7 at 1.25 gives 127×9. Resizing with no ratio keeps the present one. Degenerate or non-finite windows still draw nothing, and to_pixel still returns empty for unmappable points. Image pixels should keep the same colour encoding the tests compare against, via colors::to_rgb, so that pixel values compare equal to QRgb.

Outside this header, a qtdrawing layer provides qimage_view and to_qrect so that widgets and tests can still treat the picture as a QImage. The test helpers grow a qimage() copy for scaling, and they call .toStdString() where they still hold QStrings. Accessors change from width() to width and from x() to x. The tests switch to brace-initialised SizeI and PointF, parenthesised inside EXPECT_EQ because of the commas. The panels and the animation code, which use take_dirty, CopyRects and image(), probably need the same adjustments, and I should check them.

The existing tests should pin this down unchanged in meaning. The window corners should map either way round to exact PointF values. The HiDPI image size and device_pixel_ratio should hold. Text should start at the pen with matching ink. Symbol texts should map to Greek. Blown-up ratio-1 images should match ratio-2 rendering as before. I would also like the drawing library to build without linking Qt, which keeps the separation from eroding.